The waveform display doesn't show a waveform. When a second of the open wave file is to be shown, PICTURE1 is cleared and gets only its centre line, whichever second is asked for. It should draw the sound of that second. It should use the fast graph data when that option is on and the data is available, and read the wave file otherwise. Both paths must give identical pictures. Seconds before the start, past the end of the sound, or with no file open should show a flat line. Drawing must leave the canvas's drawing mode as it found it.

Today SHOWWAVEDATA ignores its second argument. It fills PICTURE1 with colour 15, resets TRACEX to -1 because the clear wiped the playback cursor, draws the zero line at row 63 and returns. There is no waveform, and it also draws in whatever mode the canvas happens to be in. I want it to save the mode, switch to copy, draw, and restore the mode at the end, the same way the marker drawing now does on the main form.

The points come from one of two places. If graphCacheReady says the cache is on and open, I read the 600-byte record for the second into GRAPHBUF with readGraphRecord. If the cache isn't ready or has no record, I fall back to the wave file. That covers the rounded-up last scroll position, which lies one second past the last record. For the fallback I seek to second × kBytesPerSecond plus the header size and call GETWAVEDATA 100 times. I reduce each block into six columns with the same reduction the cache builder probably uses, so both sources give the same rows. A negative second or no open file just leaves every row at kZeroRow. I'd rather reuse GETWAVEDATA than read the file separately, so that missing blocks past the end come back as zeros the same way in both paths.

The trace is one pixel at (0, kZeroRow) followed by lineTo through all 600 columns, so the first segment starts on the zero line. I still need to check that kZeroRow agrees with the row-63 centre line.

Tests should check several things. Cache and direct drawing of the same second must produce the same canvas operations. A second past the end must draw a flat line, and so must a negative second or no open file. TRACEX must be -1 afterwards, and the canvas mode must be restored. Per-call drawing cost should not grow with file length.